Second-lag seeds are only right when the caller has already copied the base fit's gain into its log-gain parameter. The late-start loop does this by hand. Other callers may pass a fit whose log-gain is stale, and then the two-lag seeds start from the wrong K and the refinement can miss a better fit. Any fit with a positive gain should give correct second-lag seeds as it is. This matters more now that the two-lag result, including τ2, is judged against a found limit and shown in reports.

Today SeedSecondLag copies the base point into its seeds and changes only the lag and dead-time parameters. Its comment asks the caller to supply K in ln K form. RefineSecondLag's late-start loop meets this by copying each start's fit, writing log of the gain (with an unused fallback of 1.0, because the seeder already returns when the gain is not above zero), and setting the copy's cost to HUGE_VAL. FitMotorModel will soon run RefineSecondLag on the free fit with startsFree and the limit turned off, to check whether a found limit is clearly better than two lags without it. I don't want each such path to depend on every caller keeping ln K in step with dGain.

So the seeder takes the log of pBase->dGain itself, after the positive-gain check, which keeps log away from zero or negative values. The loop can then pass pStarts->fit[m] directly. I still need to check that SeedSecondLag and the replay never read pBase->dCost, since the copy no longer resets it; probably only the cost of each new seed compared with pBest counts. The comment no longer asks for ln K. A test should cover a late-start run with a limit near the first outputs: the start fits' gains must reach the seeds, and τ2 must appear in the CSV, in the clipboard copy, and in the chart note when it is above zero.